When an application sends a CREATE TABLE or ALTER TABLE ... ADD COLUMN written with SQLite's type names, the translator passes those names to the server unchanged. The results are wrong. A REAL column becomes single precision and loses digits. A TEXT column is case-sensitive, so lookups that SQLite matches without regard to case find nothing. A length such as TEXT(20) or string(250) fails outright. Such tables should get the same types as the server schema's own tables, so they behave the way SQLite would.

The translator already rewrites a lot of SQLite syntax, including collations, placeholders, schema names and NULL ordering. It does nothing with column types in DDL. A declared type is handed to the server word for word. On the server, "real" means single precision, "text" is not case-blind, TEXT(20) is not valid, and names like "string" or "memo" mean nothing. The server schema's tables probably use bigint, citext collate "C", double precision, text for dates and bytea. Tables created at runtime should line up with those.

My plan is to map each declared type the way SQLite assigns affinity. A name containing "int" gives bigint. Char, clob or text gives citext. Real, floa or doub gives double precision, and so do numeric and decimal. Date names become text, and blob becomes bytea. A name not on the list stays as it is. A column with no type, like "n", must also be left alone, so I skip the rewrite when there is no second token or when the second token is a constraint word such as primary, not or default. Whenever I replace a type, I also take in a trailing "precision" or "varying" and a parenthesised length. That way "double precision" does not end up as "double precision precision", and numeric(10, 2) does not keep its arguments. For ALTER, I rewrite the definition after ADD, plus COLUMN if it is there. For CREATE, I allow TEMP or TEMPORARY before TABLE, then IF NOT EXISTS. CREATE TABLE ... AS SELECT has no column list, so it stays untouched. The header comment also needs a sentence about this.

The tests should check the translated text for a mixed table: bracketed names, TEXT(20), an untyped column, double precision and numeric(10, 2). They should also cover an ALTER with string(250) and a CREATE AS SELECT that stays the same. Against a live server, I want to insert "Ab" with 0.1, then find the row by "AB" and get back exactly 0.1 and 3.